The folder-hogs table and the main result grid each carry their own copy of two pieces of sorting logic. One maps an empty date to 1 January 1900 for comparison. The other stable-sorts rows by a key in either direction. The two copies could drift apart, and then the same column would order differently in the two views. Both views should sort the same way from one shared definition, with no change in the order users see.

Today SortedFolderRows holds a static kEmptyDay built from EncodeDateTime(1900, 1, 1). For FolderSortAccess it returns that value when latestAccess is kNoDate, and DayNumber otherwise. It then builds pairs of key and row, stable-sorts them with a > or < comparison chosen by descending, and copies the row indices back into order. The result grid has the same thing in an anonymous namespace: a dayKey helper, a Keyed struct and a sortedByKey template. So the empty-date rule and the sort loop exist twice. I am moving both into a shared scan/sortkeys.h header, as DayKey, Keyed and SortedByKey, and pointing both files at it. I am not copying one file's helpers into the other. Exporting them from a .cpp's anonymous namespace is not possible, and a neutral header under scan fits better than having finders depend on the grid.

One subtlety is the descending comparison. The folder code used a.first > b.first, and the grid's template uses b.key < a.key. For int64_t these give the same strict ordering, and stable_sort keeps ties in their original order either way. SortedByKey also returns a fresh vector of keyed.size(), which is the same size as order here, so the result is unchanged. The text-based branch that returns early is left as it is. Tests should pin down three things. An access-sorted folder list must put empty dates where 1900-01-01 would fall. Equal keys must keep their input order in both directions. The result grid's Date, Size, Folder and Type sorts must give the same orders as before.